If a named pipe sits where a file is expected, ReadFileTail blocks forever while it waits for a writer. A file named like a song is enough to freeze the caller. The read should fail at once for such a path, the same way it already fails for a missing file or a folder.

ReadFileTail opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some process opens the other end. So a pipe placed under a file's name hangs the reader before any of the later code runs. Checking the type with stat first would leave a window between the check and the open. Opening with O_NONBLOCK avoids that: the open returns straight away, and the later handling then has to refuse the descriptor. I expect that later code rejects anything that is not a regular file, much as it makes a folder return false. That needs a look, though, to be sure the pipe case really ends in false and is not a zero-byte success. For regular files, O_NONBLOCK should not change how reads behave.

The test goes into MissingFileAndFolderFail, next to the other refusals. It makes a FIFO with mkfifo under an ordinary-looking name, song.mp3, inside the temp dir, and needs sys/stat.h for that. It then expects ReadFileTail with a count of 128 to return false. Before the fix this test would hang rather than fail.